Some lines in the session tests are not laid out the way the project's formatter lays them out. The main cases are the initializer list in the HostOfThree fixture's loop, the line that decodes the host's sent state, and the table of lobby cases. Running the formatter over the file would rewrite these lines, so a formatting check fails or leaves unrelated churn in the next real edit. The file should match the formatter's output exactly, with no change to what any test does or checks.

The session test file has drifted from the formatter's output in three places. In HostOfThree the braced list of (ConnectionId, name) pairs in the range-for is wrapped after the first pair, where the formatter wants a break after the colon and the whole list on one continuation line. In the test where Bo's commit is refused, the assignment of `sent` breaks after the equals sign, where the formatter puts the `std::get<StateMessage>(` call on the first line and the DecodePayload call on the next. In the saved-game lobby test the `cases` array of Case entries is one per line. The formatter packs the last four entries two to a line and lines up the trailing comments in one column.

My plan is to run the project's formatter on this file and accept what it produces rather than re-wrapping by hand. I expect the project's own settings to produce the packed Case table. I could keep one entry per line by adding guard comments, but that means fighting the tool, and the point is for the check to pass cleanly. The header for NetSession has the same kind of drift in the alignment of its member comments, so the same formatting pass covers it.

Nothing about behaviour changes. The pairs (12, "Anna") and (13, "Bo") and the DecodePayload arguments (2, the subspan after kTypeCodeSize, Role::Client, 3) stay the same. The seven cases keep their order and values, from connection 30 through 36, so the awaitedAfter sequence the loop checks is untouched. The comments stay attached to the same entries. No new test is needed, only the existing tests passing as before and a clean formatter check.